The pixel check of the keyboard picture sits in the program tests, away from the dialog tests it belongs with. It should become part of what the dialog tests compare for every stored record and click. Waiting for the running program should also be usable from any test file.

The harness gives each test its own folder and can open the real dialog. Only the program tests have a way to wait for a condition: a static WaitFor that loops on MsgWaitForMultipleObjects with a 30-second limit. That loop never dispatches the messages it wakes for. It is fine while the program is a separate process, but a test that waits on a dialog owned by its own thread would wait out the 30 seconds and fail, because the dialog never gets to paint or handle input. When the picture check joins the dialog's shown string, that check needs UpdateWindow and working message handling in the test thread.

So I am moving WaitFor into the harness and making it drain the queue with PeekMessageA and DispatchMessageA on each turn before it checks the timeout. The failure message that names what it waited for stays as it is. I keep the includes that the harness still needs. Probably algorithm, iterator, string and vector are pulled in by gtest or already used elsewhere; I still need to confirm that the build stays clean. Tests should show that the program tests still pass with the shared WaitFor.